The screenshot tool's main-window picture does not show the window as users first see it. The tool switches the task to "Open file" before taking the shot, so the file-to-open field always appears enabled, and the disabled look of that field is never captured. Separately, a pop-up that reaches past the window's edge, such as the completion-task list, gets cut off. The screenshots should show the real start-up state and every pop-up in full, so that reviewers can judge both looks properly.

Today shootLook calls fillSamples, then sets jcbTask to TaskOpenFile before prepareForShow, switchLook and show. Because of that, main-<look>.png shows jtfTaskOpen enabled. The Vellmoor work on legibility of fields on the black job-entry panel is about how the fields paint, and that includes the disabled file-to-open field. A shot taken with the field forced on hides exactly the case I want to review. I'll drop the setCurrentIndex call so the main shot keeps the start-up state. The header comment should then say the field is disabled, so nobody takes it for a glitch. The tasklist and editor shots probably still work without the forced index, but I need to check that in the rest of shootLook.

grabWithPopups currently grabs the window and paints each visible pop-up onto that same pixmap. Anything outside the window's rect is clipped. Instead, I'll first compute the union of the window rect with each visible pop-up's rect, mapped into window coordinates via mapFromGlobal(mapToGlobal). Then I allocate a pixmap of that size, fill it dark gray so the area outside the window is plainly backdrop, and paint the window and the pop-ups offset by -area.topLeft(). A pop-up above or left of the window gives a negative top-left, and the offset handles that. Pop-ups that are null or hidden are skipped in both passes, so they neither widen the area nor get drawn. The tool itself has no test. The behaviour that matters, the disabled field's contrast on the black panel, belongs in the main-window test, which checks the field before and after "Open file" enables it.